The ramped filter's per-sample path is heavier than it needs to be. Every sample looks up the heard filter through a runtime index, and the whole crossfade body is inlined into every stage. A model chain inlines each stage once per sub-sample, so the steady case carries all that fade code even though fades are rare. I want the steady path to be small and to work on a filter that always sits in the same place. Fades must still sound exactly as they do now, and heardFilter/incomingFilter must still report the right filters.

Right now ModSZBaseRamped keeps two Filter slots and an int `heard` that says which one is live. processSample is defined inline in the header so that owners holding the filter by value get it inlined. It reads `filters[heard]` on every sample, and when `fading` is set it also uses `filters[1 - heard]`. It runs both filters, mixes them by `fadeCounter * inverseRampLength`, and on the last fade sample it flips `heard`. The fading branch sits in the same inline body as the steady branch, next to a local `finish` lambda for the optional float rounding.

That causes two costs. First, the steady path computes an address from `heard` instead of using a fixed member. Second, the fade mixing code is inlined into every stage of every chain. One fix is to keep `heard` and only move the fade out of line, but the indexed access would remain. Another is to keep a pointer to the live filter, but that adds state that has to stay in sync. I'd rather fix the roles: `filters[0]` is always heard and `filters[1]` is always incoming. At the end of a fade I copy `in` over `out`. That copy moves coefficients and both histories once per fade, which is cheap next to a ramp's worth of samples. Copying the histories matters because the incoming filter's state is what has been producing the output at the end of the ramp.

The fade body moves into a separate member template marked `[[gnu::noinline]]`, so the inlined steady path is just a branch on `fading` plus one or two direct-form steps. The rounding lambda becomes a small free template, finishSample, because two functions now need it. Behaviour at the boundary stays the same. On the last sample the output is `fadingIn` alone, and afterwards slot 0 holds exactly that filter and its state, so the next steady sample carries on from it. The right channel still goes through `right != nullptr` in the steady path. I'll keep the fade path's own handling of that the same. The `gnu::noinline` spelling is honoured by GCC and Clang. Whether other compilers in the build warn on it still needs a look.

The other code that used `heard` has to follow. initialise() no longer resets it. setAnalogCoefficients writes the first coefficients into `filters[0]`. startCoefficientRamp compares against `filters[0]` and loads the new values into `filters[1]` before clearing that filter's histories. The heardFilter and incomingFilter accessors return fixed slots, and their meaning is unchanged.

A test should run a signal through several back-to-back coefficient changes and check the output sample-for-sample against the previous implementation. Back-to-back fades matter because the old code alternated slots and the new code always refills slot 1. It should also check that heardFilter() matches the new coefficients once a fade finishes and isFading() is false, both with a right channel and with `right` null. It should cover both RoundOutput settings.